At start-up, the catch-up scan reads and composes each file's document one at a time, on the build thread, just before that file is built. A large backlog is therefore slow to get through, because file I/O and parsing happen one file after another. The catch-up should read files ahead on several threads. Builds must still run in listing order, and the documents they get must be exactly the ones an inline build would compose.

Right now Build works out its DocumentOptions inline from the index's IndexDefinition: doc info, Mac text, empty fields and metadata switches. It then finds the type code and time stamp and calls ComposeImageDocumentWithType itself. Reader threads need those same per-index options before any build runs. So I'm pulling the option derivation out into a shared function, IndexDocumentOptions, with an added guard against a negative index. I'm also adding a reentrant ComposeAhead that returns the type code and document a reader would produce. It returns nothing for a file that gets no document of its own, such as an XMP sidecar when the index reads XMP. BuildRequest gains a non-owning pointer to the read-ahead result. Paths that don't read ahead must set it to null; that includes SidecarPictures and probably the change passes.

I'm not trusting the reader's result blindly. Build still decides the time stamp and type code itself, and it takes the ahead document only when those match and the path and key are the same too. Otherwise it composes the file again. That makes a stale or mismatched read harmless, at the cost of an occasional double read. Tests should check three things. A matching ahead document is used. A mismatch in time, key, path or type falls back to composing inline. With one reader, the catch-up behaves exactly as it did before.